A configuration download's outcome reaches the wrong sensor if the user selects a different sensor while the transfer is still running. When the download ends, the newly selected sensor loses its "modified" flag, even though nothing was sent to it. The sensor that actually received the data keeps its flag. The result should always go to the sensor the download was started for, whichever sensor is selected when it finishes.

Today KTX_WizardPageVerifyConfig::OnStateMachineNotification sends every file-writer notification to GetSelectedSensor(), and that sensor's OnConfigurationWritten then clears its modified flag on completion. The download runs asynchronously. If the selection changes mid-transfer, the wrong sensor is told its configuration was written and the real target stays marked modified. I'll keep the KTX_ComFileWriterGUI cast, but take the target from the writer's context rather than from the selection. I'll only call OnConfigurationWritten on a sensor that is still in the model's sensor list, found by matching it against writer->GetContext(). This avoids dereferencing a sensor that was removed during the transfer, and in that case no sensor is notified. GetModel() can be null, so I guard it. The progress handling afterwards stays as it is.

The test is a Download fixture case. It builds the usual configuration, then adds a second sensor that is created and flagged as modified. It starts the download from Verify, asserts the state is KTX_DOWNLOAD_RUNNING, and selects the other sensor. It waits up to 30000 ms for KTX_DOWNLOAD_ENDED. It then expects no message boxes, expects the simulator's stored config to match the first sensor apart from the timestamp, expects the first sensor's flag to be cleared, and expects the other sensor to still be modified. The second sensor has to actually be flagged, or the last expectation would fail trivially.